Register macro steps are stored loosely today: each step carries a kind string, a text string and an item pointer, and running a macro decides what to do by searching those strings. Numbers in a statement are disguised as items that the macro must own. I want each step to say plainly whether it is an item, a number, an assignment or a pause. Numbers should be held as plain values. A statement that names something missing from the device, or that assigns to a number, should do nothing.

Right now `CVekMacro::Step` holds `kind` ("Operand" or "Operator"), `text` and a `CLineItem*`. `Run` tests `kind.find("Operand")` and `text.find('=')` or `find("sleep")` to pick its action. For each literal number the builder creates a 32-bit `CVarItem` with a full mask and passes these to `SetSteps` as `constants`, so the macro keeps them alive. That is a lot of machinery just to carry a value. The substring matching also accepts any text that happens to contain those markers. And because a number is a real item, an assignment whose target is a number would quietly call `SetValue` on it.

I'll make a step a `std::variant` with four alternatives: an item operand (a `CVarItem*` that may be null), a number operand (a `uint32_t`), an assignment, and a sleep. The macro then owns nothing beyond its steps, and `SetSteps` takes only the step list. In `Run` I keep the two operand slots, but they become pointers to steps, and a small `ValueOf` helper gives an optional value. An assignment needs its first operand to be an item operand with a non-null item and its second to yield a value. A sleep waits only when its operand yields a value. Anything with a missing name does nothing, as before.

The builder changes along with this. `AddOperand` and `AddOperator` become `AddItemOperand`, `AddNumberOperand`, `AddAssignment` and `AddSleep`, and `constants_` goes away. The parser interface that the builder overrides, and the parser calls into it, probably need the same split. Tests should cover:
- assigning a number and an item to a register;
- sleeping on a number and on a register's value;
- an unknown name in either position, which does nothing;
- a number as an assignment target, which does nothing.